The COM benchmark tool counts only what VRATESET.COM makes the emulated 386 do. It covers the boot-time form and building the selection screen. VRATETST.COM is now built from the same sources and runs on the same emulated CPU, and the tool says nothing about it.

I want the tool to also count VRATETST 1024 from its start up to the moment its pattern is shown and the measuring begins. The count should cover instructions, port bytes and video bytes, and give the same 33 MHz ISA estimate. This shows how long a real 386 waits before the test pattern appears. With --profile, the breakdown should name VRATETST's functions from its own linker map.

Today the counter forks a child for each case. The child launches VRATESET.COM with a hard-coded com_file and program_path, and runs it under ReadyAtFirstWait until the first wait for input or the end. Under --profile, main sets map_file straight to build/dos/VRATESET.map. Every piece of this assumes one program, and the second program needs its name passed through. So count takes a program name and builds the .COM path, the DOS program path and, when profiling, the map path from it. The map path is built in the child, because main doesn't know yet which program runs. main therefore keeps only the folder, in map_folder, and the child joins name + ".map". I still need to check that build/dos/VRATETST.map really exists under that name. The instruction-check test already reads it from there, so it probably does.

The harder part is where to stop. Stopping at the first wait for input doesn't fit VRATETST 1024. Its pattern goes up and then the program times things; the first input it waits for is probably the question at the end, which would pull the whole measuring interval into the count. The moment I want is the start of the measuring, which is when the program programs timer channel 0. Machine is gaining a port_written hook, called after each OUT has reached its device. I set it in the child. When the port is PIT_COMMAND and the select bits of the value name channel 0, it calls report(), which prints and ends the child the same way the first wait does. The masking is done with PIT_SELECT_CHANNEL and PIT_CHANNEL0_SELECT, so I add the pc_facts/ports.h include. Testing the port against 0x43 and the value's select bits by hand would be another copy of the same facts.

One edge case is that report() runs in the middle of an OUT instruction. That OUT has already reached the device by then. Whether it is already in the instruction count depends on when the CPU module counts, and a difference of one instruction doesn't matter here. Another is a program that writes channel 2 or another channel's command before channel 0. The select mask keeps those from stopping the run. If VRATETST never programs channel 0, the run just goes on to its first wait, which is still a usable number.

The hook stays set only in the VRATETST case, behind until_timer, which defaults to false. The two VRATESET runs then behave exactly as before. VRATESET may touch the PIT too, so an unconditional hook could cut its counts short.

The CPU module is still vrateset-com.so for both programs. The in-process test harness uses that same module for VRATETST.COM, so that looks right. The header comment should now describe the three cases and name VRATETST's stop point as the timer being programmed. The temp-folder cleanup still unlinks AUTOEXEC.BAT and the temp files. VRATETST 1024 shouldn't write anything before the timer is programmed, so no new names are needed there.

This tool is a benchmark and has no asserting test of its own. The check is to run it, with and without --profile. The VRATETST line should appear and stop well short of the question. The profile should list VRATETST symbols and not VRATESET's.